The AccessPoints property of the network daemon's WiFi interface is the one member the client does not take from the shared contract. The record struct, its "(siib)" wire shape and its codec live in the client, and the property is built from a bare name string with a type spelled out by hand. The record and a typed property should live in the contract with the other members, so the wire shape is defined in one place.

Right now this file specialises Korrin::Codec for Networkd::AccessPoint as a StructCodec over ssid, first, second and flag, and for the vector as an ArrayCodec. The struct itself is declared in the handler header. VELMORA_NETMAN_PROP_APS is built with kWiFi.Property<std::vector<AccessPoint>>(wifi::kAccessPoints), so the type comes from the client rather than the contract. Every other property here, such as WiFiState or WiFiAccessPointInitialised, is a typed PropertyOf or ReadOnlyPropertyOf in the contract. AccessPoints differs only because its record type had no home there.

I am moving the struct and both codec specialisations into the contract header, which now needs korrin/Codec.h. I am adding a ReadOnlyPropertyOf<std::vector<AccessPoint>> AccessPoints and dropping kAccessPoints. The handler header keeps the Networkd::AccessPoint name as a using alias, so code that uses that name should still compile. The codec has to be specialised next to the type, where every user of the contract sees it. Leaving it here would make the property type depend on which translation unit includes this file. Other users of kAccessPoints probably exist and need a look. The note that the array is read only up to its cap (ReadAccessPoints) stays with the property. A test should decode an "a(siib)" reply through the new property and check that field order and the cap behave as before.